Building a club's registration report (the printed list and the exported files) currently needs a live registration view object. The report fills that view first and then reads it back, so it can't be produced or checked without that view in place. I'd like the report to read the club's registrations for a competition straight from the database file, or for every club when "Tutte le societa'" is chosen. It should also be possible to build the text from an already-read list of records. What the user gets must not change: the same layouts and numbering, an empty text when there are no registrations, and the heading and closing lines alone when the read fails.

Today `buildReport` takes a `DataSource&` and calls `selectRegistrations(view, h.competitionNumber, 3, "SOCIETA", h.club)`. It reads the returned count three ways. Zero gives an empty string. A positive count walks `min(count, view.rowCount())` rows, looking up each column by name through `view.fieldIndex`. Anything else gives the heading plus the closing. So the report is tied to a stateful view that has to be pointed at the right file, record source and selection before any text exists. That makes it awkward to test and keeps the reports depending on the `DataSource` layer. Other parts of the code are already moving off that layer and onto direct `Database` queries.

I'll split the work in two. The first part reads the rows into a `QList<ReportRecord>`. It opens the database shared and runs a query on `registrationTable(competition)`, with a bound `soc=?` filter unless the club is "Tutte le societa'", ordered by `soc, nome`. The second part is a pure `buildReport` overload that takes `std::optional<QList<ReportRecord>>`. That optional keeps the three old outcomes clear. An empty list means no text at all. `nullopt` means the read failed, so the heading and closing go out alone. A full list gets one numbered line per record. A thin overload taking the database path joins the two parts, so callers still make a single call. I could have left the view in place and just copied its rows into records. But that keeps the dependency I want gone, and it still couldn't be driven from plain data in a test.

On failures: a missing table or missing field should read as "no registrations", because a competition that was never imported has no such table. So `err::TableNotFound` and `err::FieldNotFound` return success with an empty list, and the report comes out empty. Every other error, such as an open failure or a query failure, is returned. The path-based `buildReport` then turns that into `nullopt`, and the user sees the heading and closing with no records. I'm not certain this matches exactly what `selectRegistrations` did for a missing table, so that needs a look before I rely on it.

Columns are found in the result's field list by case-insensitive name. A column that is absent gives a null `QVariant` instead of failing, the same way the old code tolerated `fieldIndex` returning a negative value. Numbering now comes from a counter starting at 1 rather than `row + 1`, with the same result. The printed form still puts the line end before each record and the file forms after it. The reserve hint of 110 characters per record stays.

The header has to change as well. The forward declaration of `DataSource` goes, `<optional>` comes in, and both overloads get documented along with the record reader. Callers that built a view just to pass it in should pass the database path instead. Those callers probably live in the report commands and still need a look, and so does anything else that uses `selectRegistrations` only for this purpose.

Tests should use the record overload with hand-made records. They should pin down four things: an empty list gives an empty string; `nullopt` gives exactly heading plus closing; records are numbered from 1; and the line-end placement is correct for the printed form versus the file forms. Against a small database they should check that only the chosen club's rows appear, sorted by club and then name. The "all clubs" label should return every row. A competition with no registration table should give an empty report rather than an error.